When the attitude frames stop arriving, the attitude labels grey out, but the temperature readout, the artificial horizon and the compass keep showing their last values as if they were live. They should grey out with the rest of that frame's read-outs and recover when the next attitude frame arrives, so that a frozen display is never mistaken for current data.

Today the first stale group in OSC::BuildStatusBar covers only the attitude frame's text labels: Label19, Label20, Label21, Label3, Label16, Label17, Label18, Label24, Label5 and Label6. The temperature instrument iLabelX1, the horizon view Piczitai and the compass iCompassX1 are fed by the same frame, but they are in no group, so the health check never marks them stale. The fix is to add them to stale_groups_[0] so they share its timing and recovery. Giving them their own timer would duplicate the existing group logic. The group presumably calls SetStale on each member, so LabelInstrument, AttitudeIndicatorView and Compass each need a SetStale and a stale() accessor, and whether Add accepts these widget types still needs a look. SetStale runs once a second, so it should repaint only when the flag actually changes.

The gap test should check that all three instruments are fresh while attitude frames flow. After the attitude frames stop and the sensor frames go on, they should all read stale, and the sensor labels should stay fresh. After one more attitude frame, all three should be fresh again. I also plan to add repaint cases for each widget's stale toggle.